Stopping and cancelling in the worker thread pool is not reliable. Stopping a thread can act on a different thread that later came into the pool at the same address. Cancelling can miss an item a worker has just taken but not yet marked as its own, so the item runs anyway. Terminating all threads without waiting leaves the pending count wrong and lets new work slip in. Killing a stuck thread can hang the process. Callers depend on these guarantees when tearing down views and owners, so stop and cancel must behave exactly as documented.

Today StopThread takes a TZelThread pointer. It marks the pool as terminating, asks the thread to end, then polls Contains(thread) until the thread is gone or HardTerminateWait runs out. If the thread is still there, it calls Kill(0), erases it and deletes it, all under lock_. The trouble is that a thread leaves the list before it frees itself. Once that happens, a new thread can be allocated at the same address. The poll then sees "still in the pool" for the wrong thread, and the kill path can kill and delete a healthy newcomer. Neither the address nor the system thread id names one thread for all time.

I want each thread to get a serial when AddThread puts it in the list. The counter only grows, and the value is assigned under the lock, so no two threads ever share one. StopThread reads the serial once, while it knows the pointer is alive and listed. From then on it works only through FindThread(serial). The poll, the kill and the erase all go through that lookup, so a reused address can no longer confuse them. The kill itself has to happen where the victim holds no heap lock, with bounded patience. Otherwise the later delete, or any allocation, can deadlock on a lock the dead thread never releases. I also want the delete and the AllThreadsLeft call made outside lock_. A ThreadKilled hook runs first, so the worker pool can settle what the dead thread held. For the same reason AllThreadsLeft becomes a protected virtual.

In the worker pool, GetNextItem pops an item and SetCurrentItem records it later, as a separate step. Between the two the item is neither queued nor current, so CancelWorkItems cannot find it. I want a single TakeNextItem that pops and sets currentItem_ in one hold of the pool's lock. A matching WorkItemFinished(thread) clears it the same way. Then a cancel always finds the item in one of the two places. A WorkItemTaken hook, called inside that locked step, lets a test widen the window. PendingCount should mean queued items plus items that workers hold. When a worker is killed while holding an item, the ThreadKilled override probably has to drop that item from the count. Otherwise OnAllWorkDone never fires after TerminateAll(false).

TerminateAll also needs a closing state. While all threads are being made to end, AddWorkItem drops new items, workers take nothing, and ConsiderNewThread starts nothing. This stays in force until the list empties, which is what the AllThreadsLeft override is for. I expect waitingTerminations_ to count the threads still to leave. The AddWorkItem comment has to say that items are dropped while terminating as well as while cancelling.

There are edge cases. A thread that is not in the list when StopThread starts leaves the serial at 0, and nothing happens beyond the pool being marked as terminating. A thread that leaves during the poll returns early without a kill. A worker that retires on its idle timeout under high load must still leave a worker for work that arrives while it waits to be removed. The Contains and threads_ comments should state the invariant that listed threads are alive.

Tests should pin these behaviours down. Cancelling an owner while a slowed WorkItemTaken is running returns 1, and the item never runs. TerminateAll(false) with running and queued items ends with a pending count of zero and a single all-work-done event. Work added while the only worker is retiring, and later under both 100 and 0 load, still gets done with an empty queue. A fresh pool's first CPU reading is below CpuCeiling, so it does not hold threads back.